Provider applies in a database session can only be held open for tests through an environment variable ($ORVANE_TEST_APPLY_HOLD_MS), so tests cannot inject their own behaviour at the point just before an apply commits. Tests need a configurable per-session way to run code at that point.

Today DatabaseSession exposes holdApplyForTests, which keeps a provider apply's transaction open for $ORVANE_TEST_APPLY_HOLD_MS or until the client is gone. That ties the test seam to a process-wide environment variable and fixes what happens there. The test support is moving to a single TestServer that opens sessions through openDatabase, and that wants to choose per session what runs before an apply commits. So I replace the hold with beforeApplyCommit, which runs the configured beforeApplyCommit hook if one is set. The session stores a SessionHooks value in m_hooks, probably given when the session is opened.

The provider apply code that now calls holdApplyForTests has to call beforeApplyCommit, and the open path has to accept and keep the hooks. Callers that set no hook must see nothing happen. I keep checkClientBeforeCommit separate, so abandoned-client rollback stays independent of the hook. A test should set a hook and check that it runs once per apply, before the commit.